Every vellum-cli invocation loads Qt's GUI libraries, even for commands that draw nothing, because the PDF report command is built into the same program. Only `vellum-cli report` should pay that cost; every other command should run without them. `report` must still work and appear in help exactly as before.

Right now main registers every subcommand on one CLI::App, including RegisterReportCommand. The report command paints with the desktop preview's code, so Qt's GUI libraries come along with the whole tool. My plan is to give reports a program of their own. main checks argv[1] against the report command name before building the main app, and if it matches, hands argc and argv to a separate report entry point. That way the normal path never touches the GUI code. Only a leading "report" is dispatched. An option placed before it falls through to the main app, so I should check how that case behaves.

To keep the help listing, the main app still needs a report entry, but only as help text. So the command name and summary become constants shared by both sides instead of two string literals that could drift apart.

The parse-and-catch block and the exit-code state move out of main and out of commands.h into a shared header, so the report program exits the same way: 0 on success, 1 on error, 2 on bad usage.

Tests should cover that `report` still writes a PDF and returns the same codes, that `--help` still lists it, and that other commands keep their exit codes.